On a loaded machine the encoder pool gets slower when it has more threads. While idle threads wait for the next batch, they busy-wait and take processor time from the very threads that are producing or finishing that batch. For example, 8 positions take about 1.7 times as long on 2 threads as on 1. Waiting threads should give their processor to other work, so that adding a thread never makes a small batch slower than running without spinning.

Today `spin_until` checks `ready()` in bursts of 64, with a `pause` instruction between checks on x86. After each burst it compares the steady clock against a deadline SPIN (200 microseconds) ahead. A spinning thread never gives up its processor during that window. When the machine has other load, or the thread that makes the next batch shares the core, the spinner steals the cycles it is waiting on. That explains the 1.7x slowdown at 2 threads. The existing guard, where pools with more threads than processors do not spin, does not help, because processors can be busy with other processes.

I could shorten SPIN, but then small batches would pay the wake-up cost again, and SPIN is sized for exactly that gap. So I keep the window and the early `ready()` check, and the return of false when `pool.spins` is off. Between looks I call `sched_yield()` instead of pausing: an idle core loops almost as fast as before, while a busy core lets the other runnable thread go first. This needs `<sched.h>`. `cpu_relax` has no other caller here, so it goes. I also check the deadline on every look, since a yield can take long. The loop ends once `now()` reaches the deadline, and a final `ready()` miss returns false. Comments need rewording. A benchmark with the machine kept loaded should show 2 threads taking no longer than 1 for a small batch such as 8 positions.